Reading PDB files spends noticeable time on atom lines that almost never hold a tab: every atom line goes through full tab expansion before it is parsed, and that cost adds up on large files and on files with many small molecules. I want atom reading to skip that work when a line has no tab. The result must not change: a tab at any column of an ATOM, HETATM or CONECT line, including the last column, must read exactly as if the line had been tab-expanded first. I also want a test that pins this down column by column.

Today AtomRecord calls KxPDBExpandTabs on every atom line in the reader's 81-byte buffer, and then hands the line to ReadAtom. Tabs are rare, so nearly all of that work finds nothing. It is probably the per-line search for a tab that costs the most, and a plain library search on each line would probably cost about as much. I plan a cheap guard in front of the expansion. Under SSE2 it compares sixteen bytes at a time against a tab, using offsets 0, 16, 32, 48 and 64, which covers bytes 0 through 79. On the last block it masks off bytes past the line's length. Only when it finds a tab does it call KxPDBExpandTabs. Without SSE2 it simply expands every line, as now.

Because the loads read the whole block, bytes past the end of the line must be defined. So the buffer in KxReadPDBRecords gets zero-initialised. AtomRecord takes the buffer as a reference to the 81-byte array, so the guard can rely on that size. The risky edges are the masking arithmetic when the length is not a multiple of sixteen, and a tab in the final column, where a bound off by one would skip the last block. I also want serial maps recycled across reads, the way the anisou list already is. That would avoid a few allocations per small molecule, with a capacity cap so a huge map is not kept around.

The test should make every column count. It uses two HETATM lines whose element columns name a different element from their atom names, so a tab that shifts the element columns visibly changes the atom, plus one CONECT line. For each line and each column from 6 to 79, it puts a tab there, padding short lines first. It reads the file both as written and with that line expanded beforehand by KxPDBExpandTabs. Then it compares the bond count and each atom's element, name, coordinates, occupancy, B-factor, serial, residue name, chain and number. Finally it asserts that all 3 × 74 cases ran.